The window tests build their settings from an empty ini file. So how an update at startup behaves depends on whatever results address the app uses by default, and it may even go out to the network. Tests should start from a known address that refuses the update, and should check where the failure message and the best-hit message end up in the status bar.

In this test's setup I create a plain QSettings on s.ini in the temp home and hand it to MainWindow. Nothing in that file sets a ResultsURL, so the update that runs when the window starts has nothing fixed to point at. I am moving every test that builds a window or session onto a shared testsupport helper. When the ini has no ResultsURL, the helper writes a refused-results address into it. That way the start's update fails in a known way and never reaches the network. Writing the key into the file fits better than special-casing things inside MainWindow, because the app code stays untouched and a test can still put its own URL in the file first.

This changes what the status bar shows. The failed update's text now stays in panel 0, and the best-hit message "Max Win:  4x" shows in panel 1 instead. So the check that looked for that text in StatusBar1Panel0 now looks in StatusBar1Panel1. I am adding a comment to say why. I also need to check the other suites for status assertions that expect the old panel.